How grid rows get marked is decided inside the grid widget itself. It maps Ctrl and Shift to a kind of press, keeps the range anchor and the drag state, moves the current cell, and then has a GUI-side helper apply the marks. The core owns the grid state but has no say in these rules, so they can only be exercised through Qt widgets. I want the core to decide what a press, drag, release or key move marks. The view should only report what the user did, so that one tested set of rules governs selection.

Today `GridView::mousePressEvent` turns the modifiers into a `RowPress` through the local `pressOf`. A plain click gives Alone and Ctrl gives Toggle. Shift gives Range, and Ctrl+Shift gives AddRange. The method resets `anchorRow_` on Alone or Toggle, or whenever no anchor exists yet. It decides whether a drag may follow (Alone or Range only), sets the current index with NoUpdate, and emits `rowMarking(row, how, anchor)` followed by `clicked()`. `mouseMoveEvent` emits Range markings from the stored anchor. `keyPressEvent` repeats a similar rule set for Shift, Ctrl and plain moves. All of this is selection policy sitting in a widget. Its only test is `pressesSetTheMarks`, which drives `gui::applyRowPress` against a `views::Grid`.

I want the view to become a thin event source. Press emits `rowPressed(row, modifiers)`. Moving with the left button still down emits `rowDragged(row)`, release emits `rowReleased()`, and a move key emits `rowKeyMoved(row, modifiers)`. The `RowPress` enum, `rowMarking`, `clicked()`, `anchorRow_`, `lastDragRow_` and `dragging_` all go away. The only state left is `leftDownOnRow_`, which records whether a left press on a row is still held. The main window translates modifiers into the core's `views::MarkKeys` (ctrl, shift) and hands the events on. The anchor, the toggle-versus-range choice and whether a Ctrl drag extends anything are then decided once, in the core. The alternative of keeping `RowPress` and moving only `applyRowPress` would still leave the anchor and the drag rules in the widget, and that is the part that most needs testing.

Because the view stops setting the current index itself, whoever handles these signals has to move the current row and scroll it into view. The key path used to call `setCurrentIndex` and `scrollTo` after `moveCursor`. Now it only emits the target row and accepts the event. I need to check that the window or the core moves the cursor and scrolls, or arrow keys will look dead.

The edge cases follow from that change. The drag-past-bottom case reads `currentGridRow() + 1` instead of `lastDragRow_ + 1`, so it depends on the handler having moved the current row during earlier drag events. Above the viewport the drag still reaches `topGridRow() - 1`, clamped at 1. The view no longer filters out repeated drag rows or key moves that land on the current row, so the core must treat them as no-ops. A drag now starts after any left press, Ctrl included, so the core has to decide whether a Ctrl drag marks anything. Release is handled only for the left button, so a stray right release during a drag no longer ends it. `currentRowChanged` should now mean moves made by other means, and its comment should say so.

Beyond the view, the header's signals and private members change. The main window needs a `markKeys` helper and new connections in place of the old ones. Anything that listened for `clicked()`, probably for refreshing panels, must move to the new signals. `row_marks` and its includes probably go away. The `pressesSetTheMarks` rows in the grid model test no longer apply, and their cases should be rebuilt against the core's rules.

The tests should pin these behaviours in the core:
- a plain press marks the row alone
- Ctrl toggles a row
- Shift marks a range from the anchor
- Ctrl+Shift adds a range
- a press outside the rows changes nothing
- a drag extends from the anchor
- Shift+arrow extends from the previous row when no anchor exists yet

A window-level test using real mouse events should confirm that a press, a drag and a release reach the marks, and that key moves still change the tree and grid the way they did before.